A document can make the audio graph builder allocate without limit. Every reverb carries about 3 MB of delay lines, and one document with twenty aux channels of sixteen reverbs each once took 857 MB. Building the graph should cap channels, aux channels, plugins, reverbs and sends per document. When a document goes past a cap, the builder should log one warning for that kind and skip the rest. Id lookups should no longer rescan the document for every reference.

Separately, media plugin records made before their asset arrives need two things. A sampler's parameters should answer from the start. A file player should know the context's rate and block size.

Today `context_create_graph2_` makes one channel for every regular and aux channel in the document. It adds every plugin and every send, and on aux channels it adds a reverb for every `tembric_reverb` entry, with no upper bound on any of these. `context_create_graph_` also makes one channel per performer with no bound. Lookups are linear. `add_media_plugin` calls `find_media` for each plugin reference. Each send scans the aux channels with `same_id`. The performer path scans `model->media` for each id. A large or hostile document therefore costs memory without limit and quadratic time.

I will define the bounds in the context header next to `TQ_AUDIO_CONTEXT_MAX_CONNECTIONS`. Aux channels are capped first. Regular channels then get whatever remains of the shared channel cap, so the index arithmetic `n + aux` still lands inside `make_channels(ctx, n + a)`. If either count is cut, one warning reports both. Plugins, reverbs and sends share a small per-document budget. Each kind warns once and then refuses further items of that kind. A reverb charges both its reverb slot and a plugin slot. The send count includes records that name no built aux, since the cap bounds the work of reading records rather than the connections made. I will check the budget only after the media type is known to be audio or SFZ, so ids that make no plugin do not use up slots. Two helpers log these messages, so I pass the builder's name into `tq_timeline_logger_warning` and `tq_timeline_logger_info`. That way the lines appear under `context_create_graph2_` or `context_create_graph_` as they did before. The macros probably use the enclosing function's name, which would be the helper's.

For lookups I will build string tables once per build: one over the media items and one over only the first `a` aux channels. The first of two equal ids wins, which matches the old document-order scan. A null id (the performer path used to skip these explicitly) gives -1 from the lookup. I index only the built aux channels so that a send cannot point past the channel array.

Error handling changes shape. The aux table has to be released, so the loops carry `rc >= 0` in their conditions instead of returning early. The function returns `rc` at the end. In the performer builder, `make_media_plugin` writes its error straight into `rc`. An exhausted plugin budget breaks out of that performer's media loop.

Parameters need a related fix. A delivery later loads into the plugin records that the channels already hold, and those records stay for the graph's lifetime. So `make_media_plugin` now takes the context and stamps `sample_rate` and `block_size` on the player's unit, because the load sizes its buffers from them. The sampler gets its parameter setup at creation through the new params-only init in the sampler plugin, so its "quality" parameter answers before any synth exists. While I am here, the context's hand-written num/name/type/info callbacks give way to `tq_timeline_component_use_table`, as they do in the player and sampler. The header declarations for the removed callbacks have to go as well, and any remaining callers still need a look.

Tests should cover several cases. A document with more than 16 reverbs should yield exactly 16 and a single warning. Channel counts over the cap should be trimmed as described, with aux channels kept first. Duplicate media or aux ids should resolve to the first occurrence. A send to an unknown aux should be skipped but still counted. Unsupported media types should not use up the plugin budget. An SFZ plugin's quality should be readable before its asset arrives, and a player record should carry the context rate and block size. An allocation failure partway through should return the error and leak nothing.